When a directory is packed with keva, an empty file whose name sorts after every non-empty file never comes out again on extraction. The archive's walk stops once the sizes so far reach the total, so a trailing empty entry is never reached, and that file is lost on a round trip. Packing should keep every file, including empty ones at any position in byte order. The listing may show empty files first, ahead of the usual byte order. The round-trip test should cover an empty file that sorts last.

Today the pack command collects the sources. Inside a directory they go in byte order of their names, and they are written in that order. The round-trip test builds a tree with five files: readme, runs.bin, noise.bin, an empty file named "empty", and a read-only sub/deep/locked.ini. The only empty file happens to sort first among them, so nothing goes wrong. The cause only shows when an empty file comes after the last non-empty one. The walk ends as soon as the running size reaches the archive's total, and an entry that adds nothing to the size sits beyond that point, so it is never extracted.

The reader's stopping rule belongs to the archive format, so I don't want to change it. I fix it in the packer instead: a stable partition puts all zero-sized sources in front and leaves everything else in its existing order. Then every empty entry is reached before the total can be hit. I also want a warning for the case where every file is empty. There the total is 0 and, going by the same stopping rule, nothing would come out. I can't fix that case, only report it. The header comment on ordering needs to say that empty files come first.

For the test, I add "zz_empty" to the tree so an empty file really does sort last. The file count in ExpectSameTree goes from 5 to 6. The listing gets one more line, 8 instead of 7. The expected names now start with "setup\\empty" and "setup\\zz_empty", followed by the non-empty files in byte order. Because the read-only locked.ini moves one row down, the attribute check moves from lines[5] to lines[6].

The test stays parameterised over stored, rle, lzh and lh5, so every method has to keep the trailing empty file. The whole-tree comparison after extraction is what proves that zz_empty comes back. The list check pins down the new order.